When a query's result column is an expression rather than a plain table column, the cursor reports its type as unknown. A date produced by an expression therefore comes back as raw ISO text instead of a date. A numeric expression meant to be floating point comes back as an integer whenever SQLite happens to store a whole number. Callers should get the same typed values from computed columns as from declared ones. Separately, cached prepared statements should be handed back to the connection reliably on every path, including errors partway through a multi-statement block, without manual bookkeeping.

Today `describeColumns` builds each `ColumnInfo` only from `sqlite3_column_decltype`. SQLite returns no declared type for expressions, so `fieldTypeFromDeclaration` yields `FieldType::Unknown` for any computed column. `readRow` relies on that type in two places. It turns an `SQLITE_INTEGER` into a double only when the column is `Float`. It tries `isoToDayCount` on text only when the column is `DateTime`. So an expression like a date function or an arithmetic result loses its intended type, even though the translator already knows what each output column should be.

The fix is to keep the declared type when there is one and fall back to the translation's per-column types only when the declaration gives `Unknown`. I read them from `m_translation->columnTypes`. The translator presumably has to fill that vector, which needs checking on that side. The vector may be shorter than the statement's column count, for example when the translator could not infer everything. So I index it only when `c` is below its size and otherwise leave the type `Unknown`. I prefer this over always trusting the computed types: a real declared column type comes straight from the schema and should win.

The second part is ownership. `HandleState::acquire` now hands out an owning prepared-statement object rather than a bare `sqlite3_stmt *`, and `release` takes it by move. Each use here has to follow that. In `execute` the object is moved into `m_stmt` after binding and describing, and it is moved back into `release` if `bind` throws.

In `runBlock` the old code had a try/catch that released on failure and a separate release on success. I replace both with a `qScopeGuard` per iteration, so the statement goes back on every exit from the loop body. The error path still calls `sqlite3_reset` to get the specific error code before `throwSqliteError`, and the guard only fires after that call has used `stmt.get()`. The surrounding savepoint rollback is unchanged.

In `step` I move `m_stmt` into a local before calling `cursorDone`, which leaves the member empty just as the old null assignment did. On `SQLITE_DONE` it is released directly. On error it is reset, and the guard releases it after the exception is built. `close` simply moves `m_stmt` into `release`. `readRow` takes the raw pointer once at the top, which keeps the column reads readable. The error header also changes from `sqlite_error.h` to `engine_errors.h`, which is where `throwSqliteError` is probably declared now.

Tests should pin down several things. A SELECT of a date-valued expression should return a day count rather than a string. A floating expression that evaluates to a whole number should come back as a double. A real table column with a declared type should keep that type even if the translator suggests otherwise. A statement with more output columns than the computed type list should not read past the list. On the ownership side, a block whose second statement fails should roll back and leave the statement cache usable for a rerun. A cursor closed mid-iteration, and one that hits a step error, should both leave the statement reusable by the next query with the same SQL.